The scripted test runtime cannot tell a test whether the server has told the engine that it already answered a particular call itself, for instance because that call's bound passed or its client went away. Tests need to check this per JSON-RPC request id.

ScriptedRuntime is a test double for AuthorizationRuntime. Under mutex_ it records the requests it sees in seen_ and the replies it sends in replied_, and it has a hold/release gate on the condition variable released_. It has no record of the server's "caller answered" signal, a CallerAnswered callable that the engine probably receives with each call. So a test cannot check that the signal is wired through for a given request. My fix is a vector of (request id, CallerAnswered) pairs, answered_, filled wherever the runtime receives that callable. That wiring still needs a look. Alongside it goes a query, caller_answered(request_id). I keep a vector with a linear scan, the same way the class already works, because test volumes are tiny.

The query copies the callable while it holds the lock and calls it only after releasing the lock. The callable may take locks of its own on the server side, and that ordering avoids deadlock. If an id appears more than once, the last entry wins. An unknown id, or an empty callable, yields false. A test should confirm the result is false before the bound passes or the client disconnects, and true after.